The fatal-error path has no test. When a critical operation such as signing fails, the process must print exactly the given message to standard error and abort. Right now a regression in the output format or in how it exits would go unnoticed.

This test file already covers error_report formatting: how causes are numbered, and that numbers stay right-aligned once there are more than nine. Nothing checks platform::fatal, though. fatal is the function that ends the process. I want one test that runs it in a child process and checks both that it dies by SIGABRT and what it writes to stderr. An exit code alone would not show that abort was called, so I match the signal and need to include csignal for SIGABRT.

gtest matches the stderr regex against what the child writes to standard error. I anchor it with ^ and $ so the check is strict: the message, then a single newline, with no prefix and no leftover buffered text. Per gtest convention the suite name ends in DeathTest, so these tests run before the others. fatal's implementation probably needs a quick look to make sure it flushes before it aborts.